The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, for example the colour-table setup, the lookup in RowColour, the parse in ColourValue, and the XOR line in CryptBytes. Short inline helpers in the headers are squeezed onto one line, while other functions are not. I want the whole codebase laid out in one consistent, tool-reproducible style so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change at all.

Today BuildRowColours packs several rank/colour pairs onto the first line of every Fill call and breaks the longer lists wherever the line happened to fill. RowColour chains two .at() lookups on a single over-long line. ColourValue does the same with its std::from_chars structured binding. In the headers, RedOf, GreenOf, BlueOf and ByteOf are written as one-line inline bodies. Nothing here is wrong in meaning. The problem is only that the layout is inconsistent and some lines are too wide, so each manual edit reflows neighbouring code differently.

I'd rather run one formatter over every source file than hand-tidy this one, so the same rules apply everywhere and can be checked later. Under those rules, a braced list that no longer fits gets one entry per line. That is why the longer Fill calls for t[0], t[1] and t[2] expand, while the short ones for t[3] and t[4] stay on one line. A chained call breaks before each .at(). A long initialiser moves to the line after the equals sign. Short functions get a full body. CryptBytes and the colour and byte helpers in the headers are reflowed by the same pass, and other files probably are too. That is the point: a partial pass would leave the inconsistency in place.

The risk is an accidental semantic edit slipped in among the whitespace. I need to confirm that every table entry keeps its rank, colour and order. RowColour must still index with rank - 1 through bounds-checked at(). ColourValue must still return 0 when the parse fails or stops early. The existing tests for RowColour, ColourValue, the RGB extractors and CryptBytes should pass unchanged. A formatting check should then confirm that running the formatter again changes nothing.